When a DDL statement (PACK, ZAP, REINDEX, ALTER TABLE, CREATE/DROP INDEX, DROP TABLE) runs on a table that is part of an open transaction, the table's undo log is thrown away before the statement even opens the files. If the statement then fails, the transaction can no longer be rolled back. If it succeeds, the rollback silently skips the lost changes. I want a failed statement to leave the transaction untouched. I want a rollback to say which statement made earlier changes impossible to undo. I want prepared statements to find a rewritten table in every connect mode. And CREATE TABLE IF NOT EXISTS ... AS SELECT should not fail when the table already exists.

Today, for a table the host does not hold itself, `ExecuteDBFStatement` calls `host.ForgetTable(plain)` before it creates and opens its own table object. According to the host interface comment, forgetting closes the files and ends the undo log. That happens whether or not the statement goes on to succeed. So a PACK refused because another program has the table leaves the transaction with no log. A rollback then undoes nothing and gives no warning. The cause is ordering: the log is dropped in preparation for a rewrite that may never happen.

I will split forgetting in two. Before the statement, the host only lets go of the files. The table stays registered and keeps its log. `LetGoOfTable` also tells me whether that log holds transaction changes. After the statement, I look at the table object's rewrite count, which counts the file switches it made. Only if the count moved, or the statement drops the table, do I forget the table. When the count moved and the log held transaction changes, I also tell the host through `NoteUndoLogEnded`, naming the table file and the statement, so the rollback can report it. I could simply move the `ForgetTable` call to after `RunOnTable`. That alone would not catch a file switch that fails halfway. It also would not tell the rollback anything.

The incomplete switch is the awkward edge. When `EFileSwitchIncomplete` escapes, the files may already be switched, so the statement has taken effect. I run the same follow-up and then rethrow. Other failures leave the rewrite count at zero, and the registered table stays as it was. Before forgetting, I reset my own table object so its files are released. I keep the file name first for the note. If `ForgetTable` itself throws after the files changed, I swallow it. The statement did take effect, and the engine's table object should find the new files at its next open.

Re-registering currently happens only outside `cmUnsafe`. That leaves a statement prepared earlier, such as an executemany in progress, without a table after an ALTER. I will re-register whenever a non-drop statement rewrote the table, whatever the connect mode. I will still close the table object only when the statement does not drop it. The held-table path needs the same note: I record `HoldsTransactionChanges` and the rewrite count before the statement runs. If the count changed, the log held transaction changes and the table was not dropped, I call `NoteUndoLogEnded` before handing the table back. I need a small `StatementName` mapping from statement kind to the text the message uses. Any kind not listed falls through to "DROP TABLE".

Separately, CREATE TABLE ... AS SELECT keeps its own statement kind, so an IF NOT EXISTS on it can only travel in the statement's new `IfNotExists` member. `CreateTable` must return quietly when either that member or `dskCreateTableIfNotExists` applies. The host implementation of `LetGoOfTable` is in another file and still needs checking. In particular, I need to confirm it refuses while one of the host's statements reads the table.

Tests should cover these cases. A failed PACK inside a transaction must still roll back the earlier row changes. A successful PACK or ALTER TABLE inside a transaction must make the rollback report the statement by name. CREATE TABLE IF NOT EXISTS ... AS SELECT on an existing table must succeed and leave the table unchanged. An executemany in `cmUnsafe` must keep working after an ALTER. A forced incomplete file switch must still leave the table registered with its new structure.